Recipe loading errors print file names and JSON keys exactly as given. A name containing a newline, tab or other control character, or a repeated key written with an escape such as \n, splits the "source: problem" message over several lines or garbles the terminal. The CLI and the GUI's open-failed message both show these texts, and they should stay one readable line whatever the names hold. While in this code, reading a valid recipe should not pay for work that only matters when something is wrong: building the range description for every number, and a JSON round-trip for every key.

Right now `fromJson` takes the caller's `source` and puts it straight into every message. `readRecipe` only converts the path with `QDir::toNativeSeparators` before quoting it. `repeatedKey` decodes each key through the parser, so an escaped `\n` in a key becomes a real newline, and then returns `path + key`, which goes into "%1: %2 is given twice" unchanged. The problem is simply that nothing between the untrusted text and the message makes it printable.

I want one helper, `shownText`, that turns such text into a single printable line, and I'll apply it where Recipe quotes names. Wrapping only the CLI's `printError` is not enough, because the GUI's `Controller` emits the error text from opening a recipe too. So `fromJson` sanitises its source on entry. I'll rename the parameter to `named` so the sanitised local can keep the name `source` and the rest of the body stays as it is. The repeated key and the `readRecipe` path get the same treatment. The render tool's `printError` functions will also pass the whole message through `shownText`, as a backstop for messages built elsewhere. I need to check whether applying it twice, once here and once there, changes the text a second time, for example by escaping a backslash it added the first time. If it does, one layer has to go.

In `repeatedKey` I only need the parser when the quoted key actually contains a backslash. Without one, the characters between the quotes are the key itself, read as UTF-8. Unescaped control characters can't appear inside a JSON string, and the document has already parsed without error before `repeatedKey` runs, so the shortcut can't see anything the parser would reject. Keys are still compared after decoding, so "a" and "\u0061" still count as the same key.

In the number reader, the "a whole number from X to Y" text was built on every call. I'll turn it into a lambda, capturing `kind`, `low` and `high`, and call it only in the two failure branches. The message text stays identical.

The other files change alongside this. The code that finds and reads a recipe from a FILE|STEM argument moves into a shared `findRecipe` that returns the path and recipe together. `renderRecipe` and the variations code consume that instead of each repeating the lookup, and the GUI goes through its own open helper. Those call sites must not quote names raw on their own. The "no recipe file %1" text built in `findRecipe` still quotes the argument raw, and the render tool's `printError` covers it there, but the GUI path still needs a look.

Tests should cover these cases:
- A recipe file whose name contains a newline gives a one-line error.
- A duplicated key written as "a\nb" is reported without a raw newline.
- "a" followed by "\u0061" in the same object is still caught as given twice.
- An ordinary duplicate key is named the same as before.
- Out-of-range and non-number fields still produce "must be … from … to …" with the same wording and the same value formatting.